When settings or bookmarks cannot be saved (for example, the disk is full), Murmex opens a modal warning box over the main window. It pops up at any moment, often while the user is typing, and takes the keyboard. Tell the user about the failure inside the main window instead, without taking focus. Clear that notice once the files save again.

Today tellSaveFailure builds a QMessageBox parented to the main window and opens it. fileSaveFailed refills that box while it is still open, so a second file gets named in it. A save can fail at any moment, so the box lands in the middle of someone's typing and their keys go to it. I want a strip in the main window's column, above the tab bar. The window controller owns it, like m_bottomBar, and exposes it through a noticeBar() accessor so the app hub can set or clear the text. The strip stays hidden while it is empty. The hub then sets the text when the failure is told and clears it from allSaved.

The header needs a forward declaration of the strip's class, the member m_noticeBar, and the accessor. buildWindow creates the strip and names it "noticeBar" so tests can find it. The hub has to cope with a main controller or strip that does not exist yet. Tests should check several things. Several failures are still told only once in the log. The strip becomes visible and names both files. No message box is shown. The main window stays the active window. Once a save succeeds, the strip hides again.